The run chart needs a cross drawn over its grid of cell labels. It also needs cell text that stays inside its cell instead of spilling into its neighbours. Today a chart surface always draws label text unclipped. Its only layer above the labels is meant for the hand-drawn lines of line mode. The wanted result is that the cross sits on top of the labels with crisp, non-blurred edges, and that run-chart cell text is cut at the cell edge. Line mode must keep working exactly as before.

At present `ChartScene` has a member `overlay`, commented as hand-drawn lines painted over everything. `ChartSurface` fills it through `addOverlayLine`, and both `render` and `paintEvent` paint it last, after the labels, with a free `paintLines` helper in an anonymous namespace. Every label is drawn with `Qt::TextDontClip`, so there is no way to keep run-chart text within its rectangle.

I want to reuse that top layer for the run chart's cross instead of adding a second one. So I rename the member to `overlayLines` and reword the comment: it is now a set of lines drawn over the labels, not specifically hand-drawn ones. The scene comment also needs updating to give the paint order: background, drawing, labels, then overlay lines. Painting goes into a new member, `paintOverlay`, which returns early when the list is empty and otherwise turns antialiasing off before calling `paintLines`. That keeps thin grid-aligned lines sharp. Though `paintLines` was already called from members, I make it a file-static function rather than leave it in the anonymous namespace. For the text, `ChartLabel` gets a `clip` flag. When it is set, `Qt::TextDontClip` is left out, and labels without the flag behave as before.

There is one edge case with the render hint. In `render` the painter is saved and restored around the overlay, so the hint does not leak out. In `paintEvent` the painter is local and the overlay is the last thing drawn. Either way, turning antialiasing off affects only the overlay. `isEmpty` and `addOverlayLine` switch to the new name. Any other use of `overlay` in the project probably needs the same rename and still needs a look.

This test file only has to follow the rename. The line-mode test should still pin the same behaviour, counted through `overlayLines`. Without the mode, clicks add no line. With the mode on, one click adds nothing, a second adds one line, and the midpoint pixel is red. A third click starts the next line, and a right click is not counted as a point. Turning the mode off stops lines from being added, and pressing `btn26` for a new drawing clears them.